When the worksheet's Compute command refuses a field, it returns only the row and a finished warning string, so the decimal separator is fixed when the result is built. Callers cannot see which text was refused, and they cannot render the warning themselves with their own separator. The refusal should carry the row and the text as typed, and the box text should be produced from that on demand, with the separator the caller chooses. The worksheet's entry builder and result types should also get clearer, consistent names.

Today ComputeWorksheet returns a WorksheetResult, which is a variant of WorksheetRefusal or WorksheetOutcome. WorksheetRefusal holds a Row (0 for the raw score, 1 for the NART error score) and a ready-made Warning. Because of that, the entry's DecimalSeparator is used both for the report's numbers and for the range messages. Tests and other callers can only compare whole warning strings. They cannot tell which text was refused or present it any other way.

I'll use the InputRefusal type from core/scoring/InputRefusal.h instead. It carries Row and FieldText, and RefusalBoxText builds the box text, optionally with a given separator. A shared type is probably better than adding a field to WorksheetRefusal, which would keep a worksheet-only copy of the same idea. Being a refusal then means holding the data, not a formatted message. The success side becomes ComputedReport, and the variant takes over the name WorksheetOutcome. ScoresEntry becomes MakeWorksheetEntry. In the header comments I'll note that ReportLines is empty when AssembleReport is false, and that DecimalSeparator reaches the report's numbers and a range message's box.

The form's cmdComputeClick has to pass entry.DecimalSeparator to RefusalBoxText, or the range messages would lose the locale separator. It still sets focus by Row. I also need to update the report and refusal tests for the new names. The refusal test should pin down three things: Row, that FieldText equals the raw text on row 0 and the NART text otherwise, and that RefusalBoxText with the case's separator reproduces the old warning exactly. The existing checks still apply: the first option leaves the NART field unread, Too many steps still yields a report, and numbers alone give empty ReportLines with the same probability.